Two spots in this source file break the project's formatting conventions. The access specifier in the hourglass helper class is flush left instead of indented. The activation check in the main window's event handler crams a long condition and its call onto one line. Both should match the house style so that diffs and reviews stay clean.

The file is written with four-space bodies, and the other code around these spots follows that. The RelojArena class, which sets the wait cursor in its constructor and restores it in its destructor, has its public label at column zero. The usual style here seems to indent access specifiers by two spaces inside the class. In FrmPrincipal::event, the WindowActivate test on cargada_ and terminando_ and the PosicionaVentana call sit on one overlong line. That is hard to read and probably goes past the line-length limit.

This is purely cosmetic. I only move whitespace and line breaks. The condition, the arguments -60, -60, 7320, 9720, and the fall-through to QMainWindow::event stay exactly as they are. I am not adding braces around the single-statement if, because that would go beyond formatting. Nothing new needs testing. The build should compile the same, and the only thing to confirm is that the window repositioning on activation behaves as before. It is also worth checking whether a formatter config elsewhere in the project expects this layout.